Today the film strip offers no way to edit a unit cell by cell. A cell editor pane is coming to sit in the film area's place, and users need a way to open it on the current unit. That should be an "编辑单元" command in the 编辑 menu, with F2 as its shortcut. Double-clicking the current unit or pressing Enter in the film view should open it too. While the editor is open, the other document commands must not act on the strip behind it, except saving and exporting. The command should be off when there is no unit or the preview is open.

EditorActions owns the window's commands and decides which ones are enabled. `updateEnabled` knows three states. With no unit, only a few actions stay on. While the preview is open, only the preview's own action is on. Otherwise everything is on. After that it sets cut, copy and duplicate from `TB_delect`, save-as from `TB_save`, and undo and redo from the history unless the preview is open. `noCurrentUnit` turns off the actions that need a current unit, and `currentUnitShown` turns delete, cut, copy and duplicate back on. None of this knows about the coming cell editor, and nothing opens it.

I add an `editUnit` action built with the same `menuAction` helper, named actionEditUnit, labelled 编辑单元 and bound to F2. It goes into the window-shortcut loop alongside the others. I keep it out of the group that yields its keys to text fields, because F2 means nothing inside a field. In the 编辑 menu I place it after undo and redo, between separators, ahead of cut, copy and paste. The menu-order and shortcut tests need a row for it in that position.

For the editor's own state I give EditorActions an `m_cellEditorOpen` flag with a setter. The window probably flips it when it opens or closes the pane and then calls `updateEnabled`. I considered passing the state as another argument to `updateEnabled`, but `currentUnitShown` also needs it and is called from elsewhere. A stored flag keeps both consistent. In `updateEnabled` I add a branch for when the editor is open: only `TB_save` and `TB_SaveHtm` stay enabled. The editor edits the document through the shared history, so saving still makes sense. Moving, deleting or previewing the strip behind it does not. I put this branch after the no-unit case, so an empty document still gets its usual rules. The later lines still derive cut, copy and duplicate from `TB_delect` and save-as from `TB_save`, so those follow automatically. `editUnit` itself is enabled only when there are units, the preview is closed and the editor is closed.

`currentUnitShown` can fire while the editor is open, when the unit the editor follows changes. It must then return early, or it would re-enable delete, cut and friends. When it does run normally, it enables `editUnit` unless the preview is open. I check that through `previewOpen()`, which reads the preview button's state. `noCurrentUnit` also turns `editUnit` off. One edge case: if the last unit is deleted while the editor is open, the window closes the editor. The flag has to be cleared before the next `updateEnabled`, and that belongs on the window side.

Tests should pin down several things. The menu row sits in the right place with the F2 shortcut. The command starts disabled with no units and turns on once a unit is current. It goes off while the preview is open. While the editor is open, only save, save-as and export remain enabled besides undo and redo, which follow the history, and a later `currentUnitShown` leaves the others off.